The compiled program keeps two copies of every schema, belief model and evidence block: the tree form, and a lowered copy in the optimized program that the optimizer passes through unchanged. That wastes memory and time on large programs. Readers should use the tree form, and the optimized program should hold only flows and rules.

Today lower_and_optimize is documented as giving exactly optimize_program(ProgramIR::from(tree)). It lowers each flow and rule just before optimizing it and never lowers an unapplied rule, but it still fills in the schemas, belief models and evidence blocks. The optimizer copies those through untouched, so their lowered form says nothing the tree does not. Evidence lookups can already go through last_evidence_def on the tree, and the IR-side evidence index only duplicates it. So I will leave those three collections empty in the result and change the header contract to match. The contract will then promise only the flows and rules of the full path, and it will say why the rest is empty.

Anything that reads optimized().evidences, schemas or belief_models has to move to the tree. That includes last_evidence_ir and its tests, and other callers still need a look. Full equality with optimize_program no longer holds. The test should compare flows and rules with the full path and assert that the three other collections are empty.